The program has no way to open the server config (cfg) editor. The main window's command to edit config files does nothing. The "/c" command-line switch does not start the editor on its own. Naming a cfg file on the command line also does nothing. Users should be able to edit cfg files in each of three ways: from the main window, with the main window blocked until the editor closes; alone, with "/c"; or with a named file loaded in the editor, which starts hidden. When the editor is the only window, closing it should end the program.

Today `Program::run` handles the about, launcher and main window starts, and anything else falls through to a default branch meant for tool windows with their own releases. So the `StartWindow::Cfg` and `StartWindow::CfgOpenFile` plans land there, and `main_` has no `onCfgEditor` handler. The cfg editor window and its presenter are ready to use, including the `Alone`, `AloneHidden` and `FromMain` modes. Program simply has nothing that creates the editor. I'll add a `cfgEditor_` member and an `openCfgEditor(mode, path)` method, built the way the launcher is handled. Program also needs a `Win32Clipboard` to pass in through `CfgEditorServices`, together with the catalogue and game lists.

The modal case needs care. I'll only use an owner when the mode is `FromMain` and `main_` exists. That owner gets disabled before `load`. In `onClosedToMain` it has to be re-enabled before `Unload`, because Windows passes activation to an enabled window when the editor goes. After that I call `SetForegroundWindow`. If `load` returns `LocateResult::EndNow`, I call `EndProgramNow`. If `load` returns without a window, for example because the user cancelled locating the game, the owner would stay disabled, so I re-enable it when `hwnd()` is null. A second open is ignored while an editor window already exists. `onEndProgram` goes to `EndProgram`, because the standalone editor is the last window. The destructor resets `cfgEditor_` along with the other windows, before `main_` goes.

For tests, the window tests should pin a few things. Bytes must round-trip through the text box, with one final line end added, across windows-1252, UTF-8 with and without a byte-order mark, tabs, and every byte value except zero, carriage return and line feed. The caption must read "CFG Editor - server.cfg". A failed save on a read-only file must keep what was typed. The presenter tests can use a fake view that records "show", "end program" and "back to main".